The receiver cannot report its version. There is no way to check which build is installed without starting it and running into the single-instance guard. Its window also is not tied to the menu entry the install script creates, so the desktop shows a generic name and icon for it. Both should be fixed.

Today main builds the ReceiverApplication right away, sets only the application name, and then runs the SingleInstance check. Any question about the program has to get past that guard. I want the version question answered before any of it happens. So I scan argv for an exact "--version" match, print "RAZUDovuve" followed by RAZUDOVUVE_VERSION, and return. A plain strcmp loop is simpler than a QCommandLineParser, which would need the QApplication to exist first. That is the step I want to skip, so no window gets made and no file is read or written, so the option is safe to run next to a live installation. The exit code follows whether fflush on stdout succeeds, which means a closed or full pipe is reported as failure.

While I am here, I also set the application version and call QGuiApplication::setDesktopFileName("razudovuve") so the window matches the menu entry scripts/install.sh writes. That name needs checking against the .desktop file the script actually installs. RAZUDOVUVE_VERSION has to be defined by the build. On the test side, the harness probably needs a Receiver that can point at an existing installation, so it can run against one made by the script. Its stderr capture should go to the harness's temporary folder rather than into the installation directory. A test should pin down that --version prints that exact line, exits 0, and leaves the installation folder untouched.